The MIDI Log device writes only the tick, port and bytes for each message, so it is impossible to tell from the log how fast the player actually sent them, for example whether a tempo change took effect. Each line should also carry the elapsed real time, and the log test should still pass.

The log line today is the clock tick, the song port, then the status and data bytes in hex. The test in this file reads the whole file into a stringstream and compares it exactly against "960 1 B0 07 7F\n1920 2 90 40 64\n". Once the backend appends the milliseconds since the device was opened, that text depends on wall-clock time, so an exact comparison can no longer work.

I am not going to fake or inject the clock. I will read the file line by line with getline and check that each line starts with the expected prefix, including the trailing space that separates the bytes from the new field. I will use rfind(prefix, 0) == 0 and stream the line into the failure message. A third getline must fail, which pins down that exactly two lines are written. The later checks stay as they are: a second Open on the journal still returns nullptr, and a missing directory still fails with an error. The sstream include is no longer needed, so it goes.